When a resize rule would shrink an image side below one pixel, the image is not resized at all. For example, 1 % of a 10 x 10 image is saved at 10 x 10, and a very thin image such as 1000 x 2 fitted to 100 gets a zero-height side. Any side that rounds to zero should become one pixel, so that small percentages and extreme aspect ratios still shrink the image.

The resize table expects 1 % of 10 x 10 to give 0 x 0, still marked as a success. The pipeline test expects the saved file to stay 10 x 10. So the computed dimension rounds to zero, and further down a zero is probably read as "no target size", which leaves the original untouched. The same happens without percentages. In the mode-1 rows, a 1000 x 2 image bounded to 100 comes out at about 0.2 pixels high, and 2 x 1000 with size 1 comes out at about 0.002 pixels wide. Both would round to zero. The rounding for normal cases has to stay as it is: the existing rows expect 50 % of 5 x 3 to give 2 x 2 and 150 % of 3 x 3 to give 4 x 4. I want a floor of one pixel applied to each side after rounding, for every mode. I do not want to special-case percentage mode, because bounded modes hit the same zero.

I don't want to change what zero means to downstream code. Clamping where the size is computed keeps the rest of the pipeline as it is. The table rows should pin down 1 % of 10 x 10 and of 40 x 40 to 1 x 1, 1000 x 2 bounded to 100 to 100 x 1, and 2 x 1000 with size 1 to 1 x 1. The pipeline test should check that a real 1000 x 2 JPEG is written at 100 x 1 and a 10 x 10 one at 1 x 1. The failure rows for unknown modes keep expecting false.